Every game that offers custom controls has to repeat the same start-up steps by hand: build the controls for its key mask, load its stored keys, shade a background picture and put the key map on the canvas for play. That repetition is easy to get wrong, so one call should do it all.

Today CustomControls offers only the pieces. There is the constructor taking the mask, init(gameKey), load() returning the key map, the background member and the static current. Each caller strings these together itself, and the order matters: current has to point at the new controls. I'm moving this sequence into a static on CustomControls, next to the state it touches. That matches how the sound levels are moving to SoundManager::loadLevels rather than staying on MenuFlow. Letting MenuFlow's start hook do it would tie controls to the menu, and every game would still need it.

The steps in order: make the controls, set current, init with the game key, and set a shaded background only when a picture is given. The shading uses GameMenu::shadeImage with kPageShade across the picture's full width, which needs GameMenu's header. A null picture leaves the background as the constructor had it. Last, hand load() to GameLib::canvas under ScreenCanvas::kPlayKeyMap. A test should check that current is the new instance, that the play key map equals what load() gives for the stored keys, and that a null picture sets no background. The game start-up code calling the old steps still needs a look so it uses the new call.